Text that comes from data, such as an app bar title or description, a label made through the theme, or the message of a failed request, can be drawn as rich text. An HTML error page from a gateway then lays out as a heading and an image instead of showing what was actually received. Every such label should show its text literally. A failed pull-to-refresh on a status body should also end cleanly, show the failure in the error overlay, and accept the next pull. The scaffold should build the body on every build so new data always appears.

The existing scaffold test only checks that the loaded body is built once and that it is a QLabel. That tells me nothing about what happens on a second rebuild with the same status. I suspect the scaffold keeps its old body when the status has not changed, and then fresh data never reaches the screen. The test should rebuild twice while loaded. It should expect the builder to have run twice and expect the content widget to be a different object from the first one. That pins down the rule that the body is built on every build, not only when the status changes.

The bigger problem is text format. A QLabel left at its default format guesses whether a string is rich text. A server reply like "<html><body><h1>502</h1>…" is exactly what it will render as markup. A title, description or error message is data, so it should never be interpreted. I want one test that covers every path that shows such text. It feeds the same markup string to a BaseAppBar as both title and description, and to BaseTheme::label. It then collects every child QLabel whose text equals the markup and requires each to be Qt::PlainText. Checking the format alone could pass even if some label quietly rewrote or dropped the text, so I also require exactly three matches: title, description and the themed label. As a check on real drawing, I compare the label's size hint with the advance of just "<html><body>". Drawn as plain text, the label is wider than that, which a rendered single heading would probably not be.

The widget code still needs a look. Probably BaseTheme::label and the app bar's title and description labels each need their format set explicitly. The error overlay's message label does too. Anywhere else that builds a QLabel from server or user data deserves the same check, but I will only assert on the paths I can name in a test.

For refresh failures, the existing test proves that a second refresh is refused while one runs. It does not cover a coroutine that throws. If the exception escapes the refresh task, the refreshing flag may never clear, and the body then ignores every later pull. The new test builds a body with BaseWidgets::loadingFail. Its refresh sleeps briefly and then throws std::runtime_error with markup in the message. After one refresh I expect isRefreshing to go false within the timeout. I expect the top overlay to be named "errorOverlay", with a "message" label holding the exception text verbatim in plain text. After closing the overlay, a second refresh must run: the counter reaches 2 and refreshing ends again. The sleep matters because a synchronous throw would take a different path from a failure after suspension.

The fix itself is in the refresh handling. It needs to catch the failure, reset the refreshing state whatever the outcome, and report the failure through the same overlay other errors use, rather than leaving it stuck. The test file also needs the base_theme and status_body headers for BaseTheme::label and StatusBody.